A store run reads the section's current values from the working copy that cp made, not from the settings file. It rewinds that copy between reads, and it opens the settings file again later only to copy its attributes. So what the run reads and what it replaces can come from different opens of different paths. The run should read the settings file itself, through one open made under the run's lock, and use that open for the load, the rewrite and the attributes. Only a regular file, the one the path named when checked, may ever be opened.

Today step 5 calls settings_is_regular, which uses stat and so follows a link. cp then fills the working copy, and accept_copy opens it and checks it is root's, has one link, carries no group or other permission and matches the settings file's size. section_load reads that copy through its descriptor, and an lseek rewinds it for the rewrite. Only later does settings_replace_begin open target with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat it, refuse a non-regular file, warn about extra hard links, open the directory and run mkostemp. That gives two opens of two paths, plus a shared file position that the code must reset.

I'll split the current settings_replace_begin in two. The first half becomes settings_replace_open. It lstats target, refuses a missing or non-regular file, opens it with the same flags, fstats the descriptor and demands a regular file with the same st_dev and st_ino as the lstat. If they differ, it fails with "was replaced while it was opened". The hard-link warning and the directory open move into it too. settings_replace_begin keeps only the mkostemp part and takes the replacement by reference. The member old_file becomes settings, and commit fstats it for attributes. section_store opens the replacement at step 5, before cp, and hands section_load a named_fd over it. Reads go at offsets, so the lseek disappears. I still need to confirm that section_load and the rewrite's copying of plain parts really use offset reads. cp stays for its exit status, but its output is never read. So the target leaves working_copy_request, and accept_copy gives way to a plain identify_copy that only decides whether the leftover is the run's to remove.

Tests should pin down four things. A FIFO or device at target is refused without blocking and without being opened. A swap between the lstat and the open is reported. A missing file gives "no settings file". The hard-link warning still appears, and the load and the rewrite see the same bytes even when the copy differs.